A report's account-code field does not get the lookup behaviour the other catalogue fields have. When it is blank or holds an unknown code, no chart-of-accounts list appears to pick from. Users should be able to validate and pick accounts the same way they do banks or salesmen.

VENTANA_I resolves a field's type against the kLookups table and returns true without any checking when no entry matches. Because CTA has no entry, an account code is never validated and never offers a list. The entries BCO and TBCO already cover catalogues that the report opens itself, not VENTANA_I, and it simply takes the open area by alias. The chart of accounts behaves the same way, since the balance reports open it. So I add a row for type 16 with alias CTA, keyed on CTA_CODIGO, with the false flag like its neighbours. I also update the comment at ws.area to name CTA among the areas the report opens. I don't add it to the eight catalogues that get reopened every time.

The pick list needs a matching CTA type that shows code and name in code order, which is being added alongside, so I should check that the alias strings agree. One edge case is a report that never opens CTA; I still need to see how ws.area behaves then. A test should cover a blank account code and an unknown code, which should both raise the list, and a valid code, which should pass.